Opening a project looks up the bookings whose amount the engine cannot add in cents: a text, or a number beyond any amount. Today that lookup has no index to serve it, so it gets slow on large booking tables. I want it index-backed. Every query that picks out such rows must keep agreeing exactly on which rows count as odd.

In this file, groupedSum builds its own "odd" condition text. It wraps foreignNumberCondition in an OR with abs(field) >= 1e13. ProjectSums::odd and BookingRepository::withUnreadableAmount each repeat the same text by hand. I want a partial index over tblBuchung (trim(ProjektID), ID) limited to the odd rows. The engine only picks a partial index when the query's WHERE implies the index's WHERE, which in practice means matching text. So the condition has to come from a single place. I put it in the dialect as oddAmountCondition and reach it through Database. The index statement gets its WHERE from the same function via partOfIndex, and every caller, including groupedSum here, now asks db.oddAmountCondition(field) instead of formatting its own copy.

The grouped sum itself behaves the same. The condition text is unchanged, only its source moves. Dialects other than SQLite probably still need a look at whether their index statements append the partial clause. Tests should pin down that groupedSum and withUnreadableAmount return the same rows and sums as before. That includes text amounts and an amount of exactly 1e13. A check that the query plan for withUnreadableAmount uses ixBuchungProjektUnlesbar would also help.